Downloaded lessons arrive in the library without their catalogue information. When a lesson finishes downloading, its category, subcategory and level are not written into the movie file. That means whatever reads those annotations later has nothing to show. A finished QuickTime (.mov) lesson should carry a comment annotation holding the category and subcategory, and a description annotation holding the product and level. Other formats such as .mp4 must be left byte-for-byte as downloaded, so that annotating never damages a file it cannot handle.

Today DownloadController::annotateMovie takes a path and does nothing with it. Its body is only a placeholder note. The note says it should open the file as an FrlQTMovie, set the comment and description annotations from the current episode, and write the file back when the description was set. I fill it in that way. I open the movie with initWithFile and set the comment from _currentEpisode->commentAnnotation(). I call updateMovieFile only when setDescriptionAnnotation reports success. If there is no current episode, or the file will not open as a QuickTime movie, I return early and leave the file alone. That bail-out is probably what keeps an .mp4 untouched, though I still need to confirm whether initWithFile or setDescriptionAnnotation is the step that refuses that container.

The test needs real movie data, not dummy bytes, so I generate a one-second H.264 .mov with ffmpeg through std::system and assert that it exits with 0. Then I copy it to an .mp4. Record files are named without their extension, so the two lessons need different base names, "Thumb" and "Pop", or their records would collide. Both episodes get category "Rhythm", subcategory "Slap" and level "Advanced". The test queues both, starts the downloader, and waits until every record is consumed and two downloads have ended.

The test then opens the .mov from the library. It checks that the comment reads "Rhythm Slap" and the description reads "Bass Advanced", which fixes how the episode formats those strings. It also checks that the library copy of the .mp4 still has the same SHA-256 as the source file. That checksum is what proves the .mp4 was left alone, a stronger check than only testing that no annotation is present.